The controller and fly-over camera components each hand-manage their subscriptions to global core events with a bool flag. Every event name and delegate has to be repeated at unsubscribe time, and the camera keeps its handler as a member just for that. Teardown should release every global subscription a component made, with no per-event bookkeeping to keep in step.

Today ControllerComponent::Initialize calls core->Listen for "KeyTriggered" and "ControllerUpdate" and sets m_listening. Uninitialize then has to rebuild the same delegates with MakeDelegate and call core->Unlisten for each. FlyOverCameraComponent does the same for "CameraFlyOver" but keeps m_onFlyOver around so it can unlisten it. So each event name and handler is written twice, and a new event is easy to leave out of teardown. There is also a gap: when GameCore() returns null at Uninitialize, the Unlisten calls are skipped but m_listening is still cleared, so any registration that exists is forgotten rather than removed.

I will give each component an Ostrel::SubscriptionList member, m_globals, in place of the flag (and, for the camera, in place of m_onFlyOver). Listening goes through m_globals.Listen, and Uninitialize just calls m_globals.Clear(). m_globals.Empty() takes over the old re-entry guard in Initialize, so a second Initialize still adds no duplicates. I still need to check that Clear really unlistens from the core and copes with the core already being gone, since the guarded core lookup leaves Uninitialize. In the camera, ReleaseInput must stay before the clear, and m_onPathFinished stays as it is. Tests should check that an event arriving after Uninitialize does not reach the handler, and that a second Initialize does not register handlers twice.